The output table's layout is spelled out twice: once as a hand-typed header line and again as scattered field widths and space runs in each row writer. Nothing ties a column's heading to the width and gap of its values, so changing one column means editing several literals and hoping they still line up. The layout should live in one description of the columns that the header and every row writer read from, with the file's output staying exactly as it is now. A reader should find the column names, in row order, as the words of the header. The writers should also move into the project's selection namespace with the rest of this code.

Today writeTableHeader prints "#     ", then "id          " when id_column is at least 0, then one literal for x, y, RA, DEC and flux, and "       flag" when flag_column is positive and number is 0. It then sets fixed notation with the local kFilePrecision of 8. The rows repeat the layout by hand. The id is setw(8) plus four spaces. x and y are setw(7) with four spaces between them, then two spaces, RA at 14, DEC at 13, flux at 12, each after two spaces, and an optional flag at 4 after four spaces. writeSelectedRow copies all of this except that DEC is 14 wide. The header's spacing only lines up with these widths by construction, and no code links them.

I want a per-column description (heading, name, width, gap) that sits next to the other shared declarations. The header loops over it, and a small writeColumn helper prints a value in its column's width, then that column's gap if another column follows. A second overload takes an explicit width. That is how selected rows keep their 14-wide DEC: a named selected-DEC width is passed in, and the quirk is not buried in a literal. x through flux are identical in both row writers, so a writeValueColumns helper handles them. Its `more` argument says whether a flag follows, and so whether flux gets a trailing gap. I could have kept separate gap strings between pairs of columns, as the current literals do. But attaching the gap to the column that precedes it means a row never ends in stray spaces and needs no special case for the last column. The precision moves to a shared constant as well.

The conditions have to stay exact. In the header the id heading appears for id_column >= 0. writeIdField writes the real id for id_column > 0, the running number for exactly 0, and nothing when it is negative. Both paths now use the id column's width and gap. The header shows flag only when number is 0, but pass-through rows write the flag whenever flag_column > 0. I keep both behaviours as they are. The flag is always last, so it is written with no gap. Headings have to carry their own spacing so that their concatenation matches the old header string.

Everything in the file moves into namespace selection, inside and around the anonymous namespace. Callers then need qualification or using-declarations. The test file gets using-declarations, and the selected-rows code is already joining the namespace. Any other caller of these writers probably still needs a look.

The existing HeaderVariants cases with hand-written expected text must keep passing unchanged; that is the guard that the bytes are the same. I also want a test that writes the fullest header (id_column 0, flag_column positive, number 0). It should split the first line, after the leading '#', into words and check that they equal each column's name in the order id, x, y, RA, DEC, flux, flag, with no words left over. The row tests should still cover pass-through rows with and without the flag, and selected rows with their wider DEC.